An Error value is built on every call and is nearly always left empty, yet building one today costs more than it needs to. Constructing, moving and destroying an empty Error should be as cheap as possible. Error reports must stay the same: the UTF-8 and long-zone-key errors still carry their copied bytes and still fall back to the out-of-memory error when copying fails.

Right now Error holds its bytes in a utils::Buffer and zero-initialises a, b, c and target. The setters utf8 and zone_key_long first clear that buffer, then append the text, and switch to ErrorKind::NoMemory if the append fails. Since an Error is made on every call, this is paid even when nothing goes wrong. I am moving the bytes into an owner that is a single null pointer while empty and whose only way to copy bytes into it is one assign call. In both setters the clear-then-append pair becomes one assign, which frees any old data before copying. If memory runs out, assign returns false and leaves the owner empty, so set(ErrorKind::NoMemory) is still reached. An n of zero still allocates one byte, so size() reports zero and the call is treated as a success, not as running out of memory. In zone_key_long the length passed stays capped at shown.

The numbers and target lose their initialisers because every setter writes all three numbers. The new move assignment copies a, b and c only when kind is not None, and target only when kind is TypeTest. I still need to check the other setters, and every place that reads bytes, against that rule, since they may rely on Buffer calls that the new owner lacks. Tests should cover that the utf8 and zone-key errors still report the same bytes, and that the bytes and fields survive a move.